The FontCache test that checks each font spec is created once per DPI fails when the tests run a second time in the same process. The font cache is process-wide, so the 120-DPI font may already exist. The test should pass on repeated runs and still check caching.

Right now the test caches "SimSun,12,1" at 96 DPI and notes CachedFontCount(). It then asks for the same spec at 120 DPI and expects the count to be exactly count + 1. The cache lives as long as the process, though. If the test is repeated in the same process, the 120-DPI font is already there, the count does not grow, and the exact equality fails. The code is fine; the test assumes it runs against an empty cache.

I don't want to add a way to clear the cache just for tests. Instead I'll loosen the assertion to what always holds. The 120-DPI handle differs from the 96-DPI one, and the count grows by at most one (EXPECT_LE against count + 1). I'll also add a check that survives any run order: a second lookup at 120 DPI returns the same handle and leaves the count unchanged. I'll keep a comment on why the bound is inclusive.